The test-helper header for the scripted SOCKS5 server doesn't match the project's formatting rules. Trailing comments on the script fields don't line up, and one declaration with a default argument runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour, in line with the other test-helper files being reformatted.

In Socks5Script, the trailing comments after method, loginVersion and loginReplyStatus start at different columns. The comment on rep is padded out to sit under them. The formatter wants consecutive trailing comments in a group aligned to one column. It also wants a standalone comment after a single-line field to sit two spaces from the code. So I align the first three to the column the loginReplyStatus comment needs, and pull rep's comment in to two spaces. The waitForConnections declaration, with its default limit of ten seconds, is too long. I break it after the first parameter and line the continuation up under the opening parenthesis.

waitForEnded stays on one line, presumably because it is short enough to fit. This is only whitespace, so the names, default values and semantics stay the same. Nothing needs a new test; the existing tests should still compile and pass. The other test helpers get the same treatment at the same time, so running the formatter check over the tree confirms the work. I'll let the formatter produce the layout rather than hand-tune it.